Starting a search is slower than it should be. When the search begins, it builds the run-placement tables for every open line, one ahead table and one behind table each, and filling those tables is most of the startup cost. The fill loops reach every cell through small helper calls and checked-index arithmetic. Please make both fills faster without changing anything they compute. The table solver, the branching odds and make-unique all read these tables, so the counts (and the yes/no form) must stay exactly the same for every line and run list.

Today fillAhead and fillBehind run the usual two recurrences over a table of (k_ + 1) rows, each stride_ wide. Each entry first carries over the entry next to it when that cell may be empty (mayEmpty). It then adds the ways that a run of length run(j) can end at i, or start at i, if the span fits (fits) and the neighbouring run allows it (startWays or endWays). Every read and write goes through ahead(), behind() or at(). at() works out j * stride_ + i in int arithmetic, and mayEmpty, fits and the two ways helpers are called again for every cell of every row. The added term sits inside a lambda given to add, so the "whether" form can skip it once an answer is known.

The work itself is fine. The cost is in the indirection around it. Since this runs for every open line at search start, I want the inner loops to work on raw row pointers: a pointer to the current row, and one to the row before it (ahead) or after it (behind). I also want local copies of the cell data, the emptyBefore prefix array and n_. I'll inline each helper as the condition it stands for. mayEmpty(i) becomes cells[i] != Cell::Filled. fits(a, b) becomes emptyBefore[b] == emptyBefore[a], meaning no known-empty cell in between. Reading startWays, the first run takes the base row at s directly, and later runs need the cell at s - 1 to be able to be empty and then take the entry at s - 1. endWays mirrors this: the last run reads the final row at e, and earlier runs need cells[e] not filled and read e + 1. I'm keeping the recurrences exactly as they are rather than looking for a cleverer algorithm, because three callers depend on these numbers and a pure restructuring is much easier to trust. Marking the helpers inline and hoping the compiler hoists them is the other obvious option, but writing the loops out makes the result certain.

The bounds need care. emptyBefore[i - len] is only read when i >= len, and emptyBefore[i + len] only when i + len <= n. In the ahead case s >= 1 is checked before s - 1 is used, and in the behind case e < n is checked before cells[e]. That matches the guards I believe the helpers have now, but I'll check them again. The base rows keep their meaning: row 0 of ahead starts at 1 and carries across cells that may be empty, and row k_ of behind starts at 1 at position n and carries back the same way. Row offsets are computed as std::size_t(j) * stride_, which also removes the int multiply that at() did. The lambda passed to add stays, so the short-cut for the yes/no form still works.

With the loops working on pointers, at() has no callers left, so I'll remove it, after checking that nothing else in the class uses it. ahead(), behind(), startWays and endWays stay, because callers still read the tables through them.

A test should check the tables against brute force rather than against the old code. For random lines of up to 12 cells, with runs taken from a random picture and cells set to known or unknown at random, it should go through all 2^n fillings and count the ones that agree with the line and have its runs. It should then check that ahead(k, n) and behind(0, 0) both equal that count, that the std::uint8_t form is non-zero exactly when any arrangement exists, and that the per-run, per-start counts match. Lines of length zero and lines with no runs should come up naturally in that loop.